Tests make named pipes and device nodes by calling POSIX functions such as mkfifo and mknod directly. The watchdog that stops a pipe test from hanging lives inside one test file. These helpers should be shared across test files, so that each test stops repeating platform calls and headers.

In the directory test, RegularFilesAndEntriesOfEveryKind creates its pipe with a raw mkfifo call and checks the result against 0. That is the only reason the file includes sys/stat.h. The settings-file test does the same for its pipe case, calls mknod with makedev(1, 3) for its device case, and defines its own CPipeRescue thread. That thread opens the pipe for writing if nothing has stopped it within 20 seconds, so a stuck reader fails instead of hanging. I am pulling pipe creation, null-device creation and the rescue into a shared testing header. Each test then states what it wants and stays free of POSIX calls. The alternative is to copy CPipeRescue into every test that makes a pipe, which would duplicate the threading code.

MakePipe has to return a bool so that ASSERT_TRUE keeps the current failure behaviour. MakeNullDevice should also return false when the user is not allowed to make nodes, so the fallback to a folder still works. Once these calls are gone, the sys/stat.h, fcntl.h, unistd.h and threading includes can come out. Other tests that call mkfifo probably deserve a look as well.